In the stubbed Godot test environment, the engine singletons (Engine, EditorInterface, the editor's undo/redo manager, ResourceSaver) are tracked as live objects. Any test that touches one then appears to leak an object it never created and cannot free. Singletons should live as long as the engine and never count toward the objects a test must free, so the leak checks stay meaningful.

Right now each getter, Engine::get_singleton, EditorInterface::get_singleton, EditorInterface::get_editor_undo_redo and ResourceSaver::get_singleton, returns the address of a function-local static. Constructing that static probably goes through the stub object machinery and records it in stub::detail::state().live. That set seems to be what tests check to confirm every object was freed, so the first call to any singleton leaves an entry behind that no test can release. I'll check the constructor path to confirm that is where it gets registered.

The fix is to drop the singleton from the live set once, right after it is built. I'll put that in a single templated helper in an anonymous namespace instead of repeating the erase in four getters. It creates the static object, erases its address from live, and caches the pointer in an initialized static so the erase happens only on the first call. Function-local static initialization is thread-safe, so concurrent first calls won't erase twice. A test should call each getter, then assert the live set is unchanged and that repeated calls return the same pointer.